The command-line tool only works on stored capture files, so a logging machine without a screen cannot see or use MIDI devices. Scripts need a way to list devices, watch what the device window would display, and record capture events straight into a capture file, all without a display.

Today the main file of corvane-cli has only one entry in its Commands table, "edl", and its header comment covers stored files alone. I want the devices, monitor and capture subcommands to reach the same headless path. The usage text is probably built from the table, so adding the entries with short descriptions should be enough for dispatch and help. I also need to widen the header comment to mention MIDI devices and the three new synopses. The handlers go in a separate source file and are declared next to runEdlCommand in the shared header, which keeps this file a plain registry.

The new commands depend on the device session and MIDI service, so they have to build and run without a display. A test should pin down several behaviours. The help output should list all four commands. An unknown command should still fail as before. Monitor and capture should exit with status 2 on bad arguments, 1 when a device is not found, and 0 on SIGINT or SIGTERM. The capture command should continue an existing file, numbering rows on from the ones it already holds.